When a round-trip edit inserts or rewrites entries in a YAML file, nested block mappings in the new text are always indented two columns under their key. This happens even when the rest of the file uses a different step, such as four spaces. The result is a file with mixed indentation that looks wrong and produces noisy diffs. Text written into an existing document should follow the indentation step that document already uses for mappings under keys. Files that don't show a clear step should keep the current two-column default.

Right now the patcher's run walks the edited roots, marks dirty nodes and patches each document. Wherever it writes new text, it builds a RoundTripWriter with only the null style. In the writer, emit_mapping_value puts a block value's inner indent at indent + 2, with one exception: an indentless sequence stays at the key's column. Nothing about the source's own indentation reaches the writer, so a four-space file gets two-space blocks wherever an edit lands.

I'll add an indent_step field to RoundTripWriter that defaults to 2 and use it only when the value is a mapping. Sequences keep the existing + 2 and the indentless rule. Block sequence nesting is ambiguous in YAML (dashes may sit at or under the key), so I only want to learn the step from the unambiguous case. The patcher measures that step from the original document. It does a breadth-first walk through block collections and finds the first mapping entry whose value is a non-empty block mapping starting on a later line than the key and right of the key's column. The step is the column difference. Values larger than 8 are rejected as likely odd or accidental, and I fall back to the default. The walk is capped at 512 visited nodes so a huge file doesn't cost a full traversal just to pick a number. Flow collections are skipped because their columns say nothing about block indentation.

In run I check original roots in order and take the first one that yields a step, storing it in indent_step_, which defaults to 2. Both places that construct a RoundTripWriter for inserted or rewritten entries then copy indent_step_ into the writer. Any other writer constructions in the file still need a look to see whether they should also get the step.

Tests should cover these cases. A four-space source that gets a new nested mapping key should come out indented four under its key. A two-space source should stay unchanged. A file with no nested block mapping, or one with a step larger than 8, should use 2. Sequences under keys should keep their current placement, including the indentless form. In a multi-document file where only a later document shows a nested mapping, that document's step should be used.